When the runner shuts down, or a launch fails because its output pipes are missing, processes a run started can outlive it. This happens if they leave the leader's process group or hide the run marker. Everything a run started should end with it, reliably and without polling.

Today `Runner::shutdown` sends SIGKILL to the negative pid, meaning the leader's process group. It then also signals the `ports::RunProcesses` set, which probably finds processes by the run-mark variable in their environment. When `supervise` finds stdout or stderr missing, it sets `kill_group_on_drop` and drops the `support::Child`. Shutdown depends on the group and the marker, and the `supervise` path on the group alone. A process that starts its own session or group escapes the group kill, and one that clears its environment escapes the marker. The stop check in `group_stopped` only polls, up to 20 times at 25 ms, with a `ps` fallback.

Since launches now produce a `reaper::RunTree`, I'll end runs through it. `shutdown` sends `reaper::kEnd` to each entry's tree, skipping entries that have no tree. The error path in `supervise` resets `launch.tree`, which ends the tree and reaps the reaper. The supervisor, `terminate` and `interrupt_unrecorded` move to the tree as well.

A test should start a run that spawns a `setsid` child. It should then check that the child is gone after shutdown, and after the missing-pipe path.